The benchmark's measure step reports a p50 for the kernel-status path but not for the raw second-spin status sample. The ratio results are therefore hard to interpret without that absolute figure. We want it printed alongside the kernel p50 as an informational number in microseconds.

In `measure`, several ratio results are computed from the `status` sample arrays. One of these is `status_kernel_ratio_spin2`, which is bounded by Floor::AtMost 1.3. The only absolute latency reported next to them is `status_kernel_p50`, taken from `statsOf(status[2]).p50`. When a ratio moves, nothing tells us whether the numerator or the denominator changed. The index-1 bucket, which is probably the raw second-spin status run that the ratio is compared against, never shows up on its own.

I'll add one more `result` call, named `status_raw2_spin_p50`, that reports `statsOf(status[1]).p50` in "us". It goes right before the kernel p50 so the two read together. I'm leaving out any Floor argument on purpose: this is a diagnostic number, not a gate, and a threshold on raw latency would be machine-dependent and flaky. I still need to check that `result` accepts a call without a floor, the way the existing kernel p50 call already does. I also need to check that `status[1]` is always filled before this point.